The doc comment on InitLog has one line that runs well past the width the rest of the header keeps to. It stuffs the console-colour clause and the log-file clause together. It should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment above InitLog lists the level words and their numbers ("error" 3, "info" 6, "debug" 7, "trace" 8, anything else including "warn" 4). It then says "console" writes coloured to standard output unless disableLogColor is set or NO_COLOR is non-empty, and that any other way appends to logFile. It also notes that maxDays is kept for a rotating writer while lines go to the one file. The trouble is only layout. Probably when the NO_COLOR clause was added, the text was inserted into one line without rewrapping. That leaves an overlong line followed by a short orphan.

I only need to reflow those two lines so the break falls after "appends". The wording and the facts stay the same, and the declaration below is untouched. No behaviour changes, so no test is needed. At most I might glance at whether a formatter or line-length check covers comments in this header.